When an install is cut short after its files are in place, a later start of setup finds the folder half-finished. The remembered folder, the uninstall entry and the shortcuts the user asked for can be missing, and nothing picks up where the install stopped. A later start should find an interrupted install and either finish it or undo it. If it finishes it, the product should end up registered and remembered, with the shortcuts that were originally chosen, just as if the first run had completed.

Today InstallJob carries the product code, the product name and three booleans for the program group, desktop and quick-launch shortcuts. After extraction, AfterExtraction and CreateShortcuts read those fields along with the InstallContext. They remember the destination, register the uninstaller and make the links. All of this lives only in memory, so an interrupted run leaves nothing a later start can use to redo it. The facts have to be recorded with the files, in the journal. I'm moving them into extract.facts, a JournalCommit that carries the product and a shortcut bit mask. OnOk then sets JOURNAL_PROGRAM_GROUP and the other bits there instead of setting the booleans.

A recovery runs with no InstallJob, only a folder and the JournalCommit read back from disk. So I'm replacing the two static helpers with public RecordCommittedInstall and MakeCommittedShortcuts. Each takes a folder and the facts, so the install and FinishRecovery share one path. The shortcut part needs COM, so it stays on the dialog's thread. Link names come from ProductFileName of the product name. CreateProgramGroup now takes the folder and the facts instead of the context, and that has to change in the shortcuts code. ForgetFinishedInstall drops the journal and its registry pointer once the worker has joined. CreateInstallJob gains the PackageIndex, probably so the journal can list the entries.

Tests should cover three cases. First, a rolled-forward recovery registers the product and creates exactly the shortcuts recorded in the mask. Second, no mask bits means no links, and an empty mainProgram means no shortcuts at all. Third, the Journals value is gone once the install finishes. OnOk must also refuse to start while a recovery runs.